The command-line host, vsthost, needs an editor mode that can be driven without a person at the screen. It should open a plugin's editor window, click at given coordinates, and save a PNG screenshot. Along the way it should print the editor size and each parameter edit it sees: begin, automate with the value, and end. A malformed click argument should be rejected as a usage error. A missing X display should produce a clear message and a failure status, not a crash. This lets the plugin's GUI behaviour be checked end to end from scripts and tests.

The X11 editor tests already cover the plugin's editor in-process. They use a headless fixture that can click a point and read back normalized parameter values, and they can compare rendered pixels against an expected image. What is missing is coverage of the command-line host's own editor path. That path opens a real window through X11EditorWindow::Create, delivers a click, reports edits through the host callbacks, and writes a screenshot. Here the host drives the window from its own thread while the window runs its own. Both touch one Xlib connection, so Xlib has to lock it. That is only the default from libX11 1.8 on, so I call XInitThreads once, guarded by a static, before XOpenDisplay. If it fails, Create returns nullptr instead of running unlocked.

For the tests, I want to run the built tool as a separate process rather than link against it. That checks the real argument parsing, the stdout text and the exit status. A small popen helper that merges stderr and collects the output and the WEXITSTATUS is enough. QM_VSTHOST_PATH and QM_PLUGIN_PATH probably need to come from the build as compile definitions, which I still need to wire up.

The main test derives its expectations from the in-process fixture so nothing is hardcoded twice. I click at 60,25 headlessly and record both the resulting normalized value of parameter 0 and the rendered pixels. Then I run `editor <plugin> --click 60,25 --screenshot vsthost_editor_click.png`. The output must be exactly the editor size line "editor: 400 x 300", then begin-edit 0, automate 0 with the value printed to six decimals, end-edit 0, and the screenshot line. The PNG must be kWidth by kHeight. Its pixels, with alpha masked off, must match the headless frame with zero differences. I delete any stale file first so an old screenshot cannot pass the test. The test skips when no Xvfb display name is available.

Edge cases go in a second test. A click with one coordinate ("60") and a non-numeric one ("6x,5") must both exit with status 2, the usage-error code. With DISPLAY unset, the tool must exit 1 and mention "cannot open the X display". I restore DISPLAY afterwards so later tests in the same process still get their display.